The header for the product detail page is laid out differently from what the project's formatter produces. In `ProductEntry` and `ProductShown`, the trailing field comments are padded into hand-aligned columns. The nested `MixGroup` struct puts its opening brace on the same line as its name, while every other struct here puts it on its own line. Each time someone runs the formatter, these lines change and clutter reviews. I want the header to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

In this header, `ProductEntry` holds the field texts of a product. Each member carries a trailing comment naming its database column, such as pro_no, pro_name, tax_rate and cut_stock. Those comments are pushed right with runs of spaces so they line up in a column. `ProductShown` does the same for lots, allLotBalance, lotBalance, the caption strings and howLine. Inside the class, the nested `MixGroup` struct opens its brace on the declaration line. The other top-level structs here put the brace on its own line. None of this affects compilation, but it is not what the formatter emits, so formatting the file produces a noisy change every time.

The other files changing alongside this one point to a formatter run across the project. Evidence includes the `template <typename... Args>` spacing, the collapsing of aligned comments in the `Category` struct, and the rewrapping of long `QStringLiteral` SQL strings. I will apply the same style here rather than hand-tune the alignment. Keeping the columns aligned would simply be undone by the next formatter run. Turning alignment off in the formatter config would be a project-wide policy change, and that is larger than this header warrants.

The work is purely whitespace. Each trailing comment becomes a single space, `//`, and the text, with the text itself kept as it is. The Thai strings in the lotCaption comment, including its inner double spaces, must stay exactly as they are, because only the padding before `//` should change. `MixGroup` gets its brace moved to the next line. Its members, two `std::array<QString, 3>` fields named quantities and prices, stay unchanged. Member order, types and names must not move, since other code probably relies on the layout and on aggregate initialisation of these structs.

Nothing else needs to change because of this header. A separate commit for the other files' formatting seems likely, but that is their concern. For verification, there is no new behaviour to test. The existing product and register tests should build and pass unchanged. A useful check is that running the formatter over the finished file leaves it byte-identical.